Exporting an initial value & table text file through the command line silently rewrites a drive-mapping row whose character is not one of the printer's KIRN drives into the first KIRN drive. The export should refuse such a file with the same message the check reports. Otherwise the printer receives a drive it does not have, or a changed mapping the user never chose.

In exportInitial, a text source is read with ReadInitialTableFile and then handed to ApplyInitialTableText. The drive mapping in that text goes through ParseDriveMapping. It picks the first KIRN drive when a row's character matches no KIRN drive value, just as the page does. So an unknown drive is not refused. It is quietly changed, and the exported file differs from what the user wrote. The value check for initial tables is going to take on a drive-mapping check, and export should refuse on that same rule rather than lean on the parser's fallback.

After a successful read and before ApplyInitialTableText, I call CheckDriveMappingValues on read.text. If it returns a message, I fail with the file context, the same way read errors are reported. The check returns nothing when the text has no drive section or the printer has no drive mapping, so those files still export. I avoid changing ParseDriveMapping to reject unknown characters, because the page relies on its fallback behaviour. The test should export a file whose row 1 character is 9, expect exit code 1, and probably confirm that no output file is written.